Three spots in the command-line option code are wrapped as if the line limit were narrower than it is: the "working" option row, the TakeOption signature, and the operands vector in CheckAgainstCommand. They don't match what the formatter produces at the project's configured column limit. Reflow them so formatting checks pass and later diffs stay clean.

Behavior stays exactly the same. The "working" entry in kOptions puts its help string and SetWorking on their own line after the name, short flag and value placeholder. The TakeOption declaration breaks before its index parameter, and the operands vector in CheckAgainstCommand is built from options.operands.begin() and end() across two lines. Each of these would fit on fewer lines within the project's column limit, probably 100. A formatter run at that limit would rejoin them, so right now the file is not in its formatted state. These spots look like they were wrapped by hand or at a narrower setting.

I am reflowing each one to the formatter's layout, not inventing my own. For the option row, that means the name, flag, placeholder and help string go on one line and SetWorking moves to a continuation line, because the whole row does not fit. The other rows, such as "format" and "batch", already look formatted, so I leave them alone. Nothing about parsing, messages or the prepare call changes. The right check is simply that the formatter reports no differences and that the existing tests still pass. No new test is needed.